Importing the same order sheet twice for the same seller currently stores every order a second time. Rows whose order mark already sits among that seller's stored orders should be counted as repeats and left alone, together with the continuation rows beneath them. A mark that is part of an earlier merge, such as "A1/A2", should count as stored too. Rows without a mark, and rows sharing a mark within a single sheet, should behave as they do today. Separately, when no goods joiner is chosen, merged goods should not be run together into what looks like one title.

Today `begin()` opens the transaction, sets `m_open`, and does nothing else. `store()` cuts the fields, then checks whether any of f[8]..f[11] carries text. If so, it treats the row as a new or mergeable order. If not, it treats the row as a continuation. Nothing compares a row's mark in f[1] with orders already in `order_data`, so a re-import duplicates everything. My plan is to load that seller's non-empty `order_sign` values once in `begin()`, filtered by `my_id = m_options.sender`, into a set, and to test each row against the set. One query per run seems better than a lookup per row. Merged orders store "old/new", so I also split on '/' and add each part. An exact set lookup keeps "A1" from matching "A12", which a LIKE test would get wrong.

In `store()` I compute `hasAddress` once and reuse it for the existing branch. A continuation is a row with no address but with goods in f[12]. A row with an address whose mark is already stored is a repeat. I also set a flag so that the continuation rows after it, even ones carrying an unknown mark like "A9", count as repeats. The next row with an address clears the flag, so a later new order can still take its own continuations. A row with an address and an empty mark is never a repeat. Marks found only within the current sheet are not in the stored set, so same-sheet merges still go through `m_find` unchanged. I count repeats so the caller can report them. The count probably still needs to reach the summary.

In `write()`, an empty `goodsJoin` currently glues goods together. I fall back to "\r\n" in that case. Tests should cover the mark stored for this seller versus another seller, a split merged mark, the "A12" versus "A1" mismatch, repeat continuations followed by a new order with its own continuation, an unmarked row, and same-sheet merging. They should also check that a second import leaves the whole table unchanged.